Every original that a run keeps, including those kept in bulk for parallel groups, goes into the journal database as a blob. For large groups this makes the database grow quickly and puts heavy writes on it. The goal is to keep group originals in a per-run file beside the database. Undo must still refuse to write any original that the file no longer holds intact, and older journals must keep working.

Right now Journal keeps every original in files.original, and RunRecorder::Insert only takes the kept original, the written size and the hash. I want to store the originals of a group as compressed frames in one file per run, under an originals folder next to sessions. PackPathFor(run) will name it by run id. Each row then needs to record where its frame sits. Insert gets an optional PackedAt holding the offset and length, and rows written without it keep their blob as before. The alternative is one file per original. That would mean many small files and many fsyncs per group, which defeats the point of bulk keeping. RunRecorder holds an AppendFile in a unique_ptr, and it is opened only when the first group is kept, so runs that never keep a group create no pack.

The schema version has to go up, and a version-1 journal gets pack_offset and pack_length added as nullable columns while its blobs stay where they are. Open has to create the originals folder as well. Undo has to read frames by offset and length and check each one against the stored hash. A test should damage the pack in several ways and confirm nothing is written: overwritten with zeros, truncated to half, or deleted. It should also confirm that an intact pack restores both files. When the pack is only cut short, the first frame may still be whole.